When the main window asks whether to save before leaving a period, it needs a reliable way to tell whether the in-memory period differs from what is on disk. Comparing raw bytes would flag stale leftovers past a text field's length as changes, prompting needlessly.

The period block stores text fields in fixed-size slots with a length, so bytes beyond the current length can hold leftovers from an older, longer value. The main window is about to decide whether changes are pending by reloading the stored period and comparing it with the one in the context. A plain comparison of bytes() would treat those leftover bytes as differences, so an untouched period could still look modified and the operator would be asked to save for nothing.

Rather than writing a field-by-field comparison, I normalise copies. Setting each text field to its own value, the company name and every employee text from the first enum value through CategoryText for all kSlotCount slots, should leave zeros behind the length; probably the setters already do that, which still needs a check. Then the raw bytes compare fairly. Tests should pin that blocks differing only in trailing text bytes compare equal, and that a real edit still differs.